When I pick rows and ask for a lookup, sometimes nothing happens and the program gives no reason. A row may be write-protected, may already be in the queue, or may have been checked within the lookup interval. The user can't tell which, and might think the command is broken. Whois failures also go unreported. When the retries are used up on a refused, timed-out or unanswered whois, the row just stays as it was. I want the lookup command to report what it did with each row it was given. I also want a whois failure to be shown once to the user, with its reason, and recorded on the domain until a later answer clears it.

Today QueueDomainLookups returns nothing. It masks the requested kinds down to SupportedLookupMask and queues whois, DNS, ping, MX and HTTP checks. Each queue helper decides for itself whether its item is due. AddDomainsToLookupQueue loops over the domains with a progress bar for large selections and returns void. The caller never learns whether a row queued anything, so a command that queued nothing is indistinguishable from one that worked. That is the root of the silent no-op.

The cheapest reliable signal is the queue itself. QueueDomainLookups can note m_queue.size() before queuing and return the difference, and any positive count means the row was queued. When a row queues nothing, AddDomainsToLookupQueue has to work out why, and the order matters. First I look up the row with FindDomainRow; if IsWriteProtected holds, it counts as write-protected. Otherwise I check whether an item for the domain is already waiting, by asking m_queue.IsQueued with a "kind::domain::" prefix for each of the whois, DNS, ping, MX and home-page kinds. If one is waiting, the row counts as already queued; if not, it wasn't due. A domain with no row counts nowhere, which seems right, since the command named a row that isn't there.

I could instead have each queue helper report a reason code, but that spreads the change across every helper. Working backwards from the queue and the row keeps it in one place. The results go into a small LookupRequestReport struct: queued, writeProtected, alreadyQueued, notDue, and intervalMinutes. The status text needs the interval to say "within the last N minutes". When whois is in the mask, the interval is WhoisDueMinutes(m_automatic, false); otherwise it's LookupIntervalMinutes(). The early return on a missing document or Domain column becomes an empty report. If the progress bar is cancelled, the report covers only the rows handled so far.

For whois failures, OnWhoisLookupDone already asks retryLater when an answer is a retryable refusal. I need to capture whether a retry was scheduled. Only when no retry is pending, and the server isn't DNS, do I record the outcome on the document through setLookupFailure. A failed outcome stores the failure text, falling back to the availability text and then to a generic EngineText::LookupFailed. A successful outcome stores an empty string, which clears the mark. On failure the engine also emits lookupFailed with the domain and reason, so the failure is told once, after the retries, and not on every refused attempt.

Other parts have to follow. The header needs the struct, the new return types and the signal. The main frame connects lookupFailed to a notice. StatusText needs a formatter for the report, and the command handlers should show it. The changes to the status bar's progress pane sit alongside this work but are separate.

Tests should pin down the counts and the text. A write-protected row next to a normal one gives queued 1 and writeProtected 1. Repeating the request straight after a drain gives notDue 1, with the interval in the message. After the interval passes the row queues again, and asking a second time before anything runs gives alreadyQueued 1 and notDue 0, not "checked". The failure path should be tested separately. A whois answer that exhausts its retries should set the failure and emit the signal once, and a later good answer should clear the failure.